The batch test driver for velor-cli can only send arguments as JSON that it serializes itself, so a test cannot send malformed or hand-written argument text exactly as typed. Tests need a way to send raw argument text and get back the result line. Writes to the CLI should also not fail just because one write call sends only part of a line.

Right now BatchCli::send builds the line from name plus args.dump() and writes it with a single ::write, throwing unless every byte went out at once. call goes through JSON too, so a test has no way to send argument text that is not valid JSON, or JSON formatted in a particular way. The single-write check is also fragile. On a pipe, a long line can be written only in part, and that is not an error.

I'll pull the writing into a private send_line that loops until the whole line is written and throws only when write returns zero or less. send then just formats the JSON and hands it on. A public call_text sends the name plus the text unchanged, then waits up to two minutes for the next result line and throws "no answer" like call does. Tests should cover invalid JSON argument text getting an error result back, and a line longer than a pipe buffer reaching the CLI in full.